Binding a large YAML sequence or mapping into a Value keeps every parsed event in memory until the whole collection is done. This holds even for documents without anchors, where earlier events are never read again. Memory should stay bounded by what is still needed, and events should be let go of as each item or entry finishes. Duplicate-key errors must still report the mapping's position.

ValueBuilder already has release_before(pos). It erases events before `pos` unless the document is anchored or nothing new would go, and it keeps `released_` so that events_end() still counts absolute positions. But build_sequence and build_mapping never call it between children. A long top-level sequence of scalars or small mappings therefore holds its entire event stream until the closing event. I want a release right after each item is pushed, and right after each entry is inserted. At that point `pos` sits past everything consumed, so nothing before it is read again when there are no anchors.

The catch is in build_mapping. `start` is a reference to an event inside doc_.events, and the duplicate-key failure reads start.mark() after earlier entries may already have been released. That would leave the reference dangling. So I copy the Mark up front and use the copy. Building a whole tree still needs events kept whole, and I'll note in the release_before comment that callers must not hold event references across it. Other builders that hold an Event& across child builds probably need the same check. A test should bind a big anchor-free sequence and mapping and check that the values are right. It should also check that a duplicate key late in a large mapping still carries the mapping's mark, and that anchored documents with aliases still resolve.